After a datalog run there is no direct way to look at the files it just produced. The user has to close the datalog dialog, open the log viewer from the Tools menu and find the files by hand. The datalog dialog should let the user open the log viewer already loaded with exactly the files the most recent run wrote, in order. A button labelled "View Logs..." is wanted, and it should be unavailable while a run is in progress.

At present frmDatalog starts a run through its nested Host, which implements the datalog::LogHost callbacks. Those callbacks update the file number, the progress and cancellation, but nothing records which paths the run wrote. So the form has nothing it could pass to a viewer. The LogHost interface probably needs a fileWritten(path) hook that LogRun calls after each file is finished; I still need to check that in the logging layer. In the form, Host overrides that hook and appends the path to a lastRunFiles_ vector. RunDatalog clears the vector before setRunning(true), so the list covers only the latest run.

I won't have the form build frmLogViewer itself. Instead it exposes an openLogViewer callback that whoever wires up the windows, probably AttachWindows, fills in with a presenter call. That keeps the datalog dialog from depending on the viewer and lets the presenter decide how dialogs appear. The click handler does nothing if the callback is unset. The button is added to the same layout below cmdStartDatalog_, with setAutoDefault(false) so pressing Enter in a text field doesn't open the viewer. setRunning disables it alongside the other controls. I'm not sure what the viewer should do when a run wrote nothing, or when the button is clicked before any run; it may get an empty list, and I need to check how frmLogViewer handles that.

The test drives the dialog through the presenter. It sets two files per session and five samples per file, starts the run, then clicks cmdViewLogs. It asserts that frmDatalog and then frmLogViewer were presented, and that the viewer's record lists DATALOG_1.csv and DATALOG_2.csv in the world folder, in that order.